When a sound plays, the views window gives no sign of where playback currently is. Users want a visible position marker over the time-based pictures (the spectrograms and the electrodogram), so they can follow the audio against the figure.

Right now FigureCanvas paints its cached bitmap in OnPaint, re-rendering only when the span changes. It keeps no notion of a playback position. I am adding an optional cursor time in seconds to the canvas, held as a member, with a setter and a getter. I want the marker drawn over the cached copy in OnPaint rather than baked into render(). Playback updates come often, and redrawing the whole figure for each one would be wasteful; the cache stays untouched. The setter returns early when the value has not changed, and otherwise calls Refresh(false).

The line is drawn only for the source spectrogram, electrodogram and own-spectrogram panels, at the x that layout.xAt gives. When the time falls outside the span, xAt returns nothing and no line is drawn. ViewsFrame gets a showPlayback that clears the cursor when the sound is not the displayed one or the images are not up to date. Tests should pin down that an unchanged value triggers no refresh, and that the cursor clears for another sound.